The screenshot program does not capture the new Fill the Day screen on the relief list. It should save that screen twice: once proposing cover for lessons still uncovered, and once on a day when everybody is present. This keeps its look documented and checked alongside the other screens.

The screenshot main walks through the screens and calls Save for each state. By the time it reaches the uncovered-lessons part, it has left frmList with lessons still to cover, and frmAtten is showing the cover. frmList is getting a cmdFill button that shows frmFill through the registry. That button is disabled while a relief list is open for a lesson that has just started. It comes back on when a relief is chosen or when the relief list is left. So first I click Command2 on the open frmRelList to leave it, which should re-enable cmdFill. Then I click cmdFill on the set view and save frmFill, found through program.registry, as "frmFill". frmFill must be registered in RegisterScreens for Find to work.

The empty case also matters. After CloseScreens, I open frmAtten and click cmdClear so nobody is absent. Then I open frmList, click cmdFill and save "frmFill-nothing". That pins down what the screen shows when there is nothing to cover. The main file needs the frmFill include.